Fitting a control into the client area has two gaps. A control below that overlaps the growing control by only its last pixel column is not treated as in the way, so the two can overlap. A place that runs past the bottom edge is not cut to the client area, as the right edge already is. Both should be fixed and covered by tests.

The controls tests already cover growth stopping at a control below, the client area's bottom as the limit when nothing is below, and clipping at the right edge. The probable cause of the first gap is the horizontal overlap check. QRect's right() is inclusive, so the box at x 440 with width 169 ends at column 608. A check that mixes right() with x + width is off by one, and a control starting at 608 slips through. I want to work this out on inclusive bounds throughout, not tweak one comparison. The case to pin: a 9 by 9 control at (608, 64) must stop growth at height 56, the same as the existing below case. I also want to move the "beside" control from y 30 down to y 60. It then sits inside the vertical span the box grows through, so only horizontal separation keeps it out of the way. That guards against the fix making the check too broad.

For the bottom edge, the right-edge rule probably clips only the width. The height needs the same clamp. Judging from the existing cases, the client area's bottom seems to sit at 404. A designed place of (0, 380, 100, 40) with no growth should end at height 24, matching the nothing-below case.